The TGA test writes its scratch file into the shared temp directory under a name made only from the process id. Other checkouts running tests at the same moment can collide on that name, and the file is never cleaned up. Each run should work in private scratch space and remove it when it finishes.

Right now kPath is built once from temp_directory_path() plus "boxquake-tga-test-" and getpid(). That is enough to keep ctest's parallel processes within one checkout apart. It is not enough across checkouts or containers that share /tmp: process ids can repeat, and two builds can end up writing the same file. Nothing removes the file afterwards, so stale .tga files pile up in the temp directory.

I want mkdtemp on a "boxquake-tga-XXXXXX" pattern. The directory is created atomically under a unique name, which a pid or a random suffix cannot promise. The file then lives inside it with a fixed name. If mkdtemp fails I abort, because the tests have nowhere to write. I keep the directory in a function-local static and register an atexit handler that calls remove_all, which also clears anything the tests leave in it. kPath is still initialised once at static-init time, so the tests that use it probably need no changes. I should still confirm that no test depends on the old naming.